The icosahedral cage code uses names that say nothing about what they do. `getMatrices` parses the 60 icosahedral rotations and also picks out the face set. `getMatrices20` returns the 20 rotations that carry the reference face onto every face. The `FaceData` field `g` holds ångström per pixel. Anyone reading the cage builder, the tests or the benchmark has to look up the header comments to follow the size arithmetic. The functions and the field should be renamed so that each name states what it holds. The values and results must not change.

At present `getMatrices()` reads `kIcosahedralRotationRows` one row at a time into `r.all`, three rows per matrix, then fills `r.faces` by calling `getMatrices20(r.all)`. That function selects entries by `kFaceRotationIndices`. In `latticePoints` the face gets `f.g = 1.41 / s`, where `s` is the slider step. `buildCageAtoms` then multiplies by `face.g` in three places: the bond reference `ref`, the radius `r0 = d * g / kRadiusPerEdge`, and the edge length passed to `appendEdges`. A single letter in those formulas hides the fact that it converts pixels to ångström. The header comment "Ångström per pixel: 1.41 / slider" exists only to make up for that.

I'll rename the parser to `icosahedralRotations()` so it matches the struct it returns. `getMatrices20` becomes `faceRotations`, which says what the 20 are rather than how many. `g` becomes `angstromPerPixel`. I considered shorter forms such as `scale` for the field. `scale` could mean either direction, though, and the conversion direction matters in `d * face.angstromPerPixel`. The explicit unit name is clearer. I'll keep the signatures and bodies exactly as they are. This is a rename only, with no behaviour change, so the float casts and the 1.41 constant stay untouched.

The declarations in the header have to change along with the definitions, and the `FaceData` member too. Callers that still use the old names are `VirusWindow::loadWindow`, the cage-build test helper, the face lattice test's `EXPECT_FLOAT_EQ(face.g, ...)`, the two `IcosahedralRotationsTest` cases and the `BM_buildCageAtoms` benchmark. Other places that touch `.g` on a `FaceData` still need a grep. I also need to make sure no unrelated `.g` gets caught, such as the `Rgb` colour field in the JPEG test helper. The same cleanup pass renames a few other terse identifiers in other files, and those are independent of this one.

No new test is needed. The existing checks still pin the meaning: 60 distinct rotations, 20 face rotations covering every face once, and `angstromPerPixel` equal to 1.41f / 35 at step 35. If they compile and pass unchanged apart from the names, that is the evidence the rename is purely cosmetic.